When the broker refuses a message, because it is larger than the broker's maximum packet size or message size, the spool can only set aside a single row as a dead letter, and it keeps no record of why. Under MQTT 3.1.1 the broker just drops the connection, so the daemon cannot tell which of several in-flight messages caused it. We want a whole group of handed-over rows moved to the dead letters in one step. The reason should show in the reader's counts and status. Good messages must keep flowing: nothing delivered twice, nothing skipped, and rows the broker already acknowledged must never be counted as dead.

Today MoveToDeadLetter takes one id. It selects that row and then, inside one transaction, inserts it into dead_letter, deletes it from message, and adjusts that reader's spooled and dead counts. Afterwards it erases the id from handedOver_, decrements rows_ and forgets fresh state. There is no reason, and a batch is not possible. The daemon now has to isolate a poison message among those in flight, and the status should carry a dead_reason. So I want MoveToDeadLetters, which takes a list of ids and a reason, and I'll reduce the single-id version to a wrapper around it.

In one transaction the new function skips ids found in acknowledgedSet_. Those the broker already has, and the next flush deletes them. It also skips ids whose select finds no row, which covers rows dropped by a full spool or moved already. The moved rows are returned, and each affected reader is saved once at the end. Any reason that is not empty is stored in counts.deadReason. If SQLite throws, the whole counts_ map goes back to its snapshot, not just one reader's entry. After the commit, the in-memory handover state has to be adjusted for every moved row, so that the next HandOver continues after them and ReturnHandedOver still returns the rest. That part needs care, because the handover position probably depends on which moved rows were already stored.

The spool test should hand over four rows from two readers and acknowledge one, then move three, including the acknowledged one. It should check that only seqs 1 and 3 come back, that a second move is empty, and that dead, spooled and deadReason are right for "big" while "small" has no reason. It should also check that HandOver continues with the remaining row, that after ReturnHandedOver both remaining rows come back, and that once flushed the database holds big:1,big:3 in dead_letter with dead = 2 saved for the reader.